Several of the import test sources, including the reject-file tests, have drifted from the layout the project's formatter produces. Some lines run past the column limit, and wrapped initializer lists and long message arguments are broken in ad-hoc ways. The result is that running the formatter over these files produces a noisy diff, and real edits are hard to review. I want these tests brought into line with the standard formatting. Every test must keep exactly the same data, expectations and message texts, so nothing about what is tested changes.

The reject-file tests build their fixtures with long brace-initialised lists. One is the table of rows for NextFreeNumberSkipsOrphanDescriptionFiles. Others are the field/value pairs passed to AddRemote, and the long information-message strings given to ui.ExpectShow. Right now several of these are hand-wrapped. The "numbers past nine" row puts the label and the start of the file-name list on one line and continues the list under it, with the expected "TRIN12.R10" trailing at the end. The AddRemote call in RejectRecordKeepsTheRemoteFieldsWithMaskAndOwnNumber packs three pairs per line, and at least one of those lines runs past the limit. The ExpectShow calls keep MessageKind::Information on the opening line and align the string continuation under the open parenthesis.

None of this is a behaviour problem. The issue is only that the files don't match what the formatter emits, so anyone who runs it on save gets unrelated whitespace churn mixed into their change. The fix is to take the formatter's output for these spots, not to pick a layout by hand. Otherwise the next formatter pass would undo a hand-chosen layout.

For the row table, the formatter probably breaks after the label once the row no longer fits. It then puts the file-name vector on its own wrapped lines and the expected name on a line by itself. For the AddRemote field lists that don't fit, it puts one pair per line, aligned under the first pair. For ExpectShow with a long concatenated string, it breaks right after the open parenthesis and indents the arguments by four. The string-literal pieces stay split exactly where they are now, because the formatter does not re-split literals. The messages about the limit of 99 reject file names and "Unable to get new file name in order to rename file TRIN12.RME" plus kContactLine must come out byte-identical.

The other test files for the run grid, posting and the reject report have the same drift. These include the expected-rows table in GridProgressAndCountsOverTwoBatches, the long Add and AddRemote field lists, the Split helper, the ExpectShow for the unreadable employee file, and the chained Rec("RemBatch") builder in the reject-report test. I'll format them in the same pass so the whole test tree is clean at once. In the reject report, the formatter apparently prefers to keep the garbled builder chain aligned after the assignment. It also packs the garbled entry onto the line of the first Reject call. That looks a little odd, but it is the formatter's call, and overriding it would just invite churn again.

Edge cases are all about not changing content. Embedded escape sequences like "\r\r" and raw bytes in the Raw(...) calls must not be touched. Leading spaces inside values such as "     777" and "      1" are significant padding and must survive. The order of pairs in each initializer must stay the same, since the tests check field-by-field results and sequence numbers.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further edits. The test names, the expected reject file names (R04, R10, R37) and the message texts should compare identical to what they were before.